The "start with the system" option on Linux writes an XDG autostart entry, but nothing checks that the entry really works. A program path with blanks, quotes, dollars, backticks, backslashes, newlines or percent signs could produce an Exec line that a desktop runs as a different command or not at all. The entry's location must follow XDG_CONFIG_HOME and ignore empty or relative values. The autostart folder may also be missing, replaced by a file, or hold someone else's file, a read-only file, a link or a folder under our name. The option has to behave sensibly and leave others' files alone in every one of these states.

This test file covers the settings store and the main window's start-up and shutdown over it. It has nothing yet on the Linux autostart entry behind the chkStartWithWin box. That entry is a desktop file in a folder the user and other programs share. Two things can go wrong there: the Exec line can be misread, and the folder can be in a state the code doesn't expect. Both deserve pinning down here, beside the window that drives them.

The Exec line needs two layers of escaping. The desktop-entry rules want the path quoted, with ", `, $ and \ backslash-escaped and % doubled inside the quotes. The key-file layer then doubles every backslash again and turns control characters into escapes such as \n. That stacking is easy to get wrong, so a table of awkward names checks the exact bytes: blanks, a mix of quote, dollar and backtick, backslashes including a trailing one, a newline, and percent signs. A string comparison only proves that I wrote the escaping I believe in. So where gio is installed, I also launch the entry through GLib's launcher with a tiny shell script as the program. The script records its argv, separated by NULs, and I expect exactly the program path and "-startup". When gio is missing I skip the launch rather than fail. Names containing % get the byte check only, because GLib refuses any % in the program path itself.

The location comes from XDG_CONFIG_HOME. An absolute value is used as is, while an empty or relative one falls back to ~/.config. The entry is named ZarnBandwidth.desktop in the autostart folder under that base. The test environment object restores the variable afterwards.

For the folder states I let /bin/sh build each starting point. That is the simplest way to get links, a read-only file (chmod 400) and a plain file where the folder should be. A small helper, describe, classifies the path as none, link, folder, ours, foreign or other by comparing the file's bytes. The rule I want: a regular file under our name counts as the entry. So start-up ticks the box, and that tick rewrites the file as ours, even when the old file was read-only or a link to a foreign file. A dangling link is not an entry. The box stays clear; a tick replaces the link with our file and a clear removes it. A folder of that name and a file in the folder's place must survive every tick, with the box unable to take effect. The test clears the box first so that the following tick is a real change even when start-up already ticked it. Afterwards the foreign target must still hold its original bytes, so a link is removed but its target never is. The folder may hold at most one file, hidden ones included, which catches leftover temporary files from a write-then-rename.

Some test helpers are going away elsewhere, so a few lines here have to follow. settingsFileExists goes, and the shutdown test checks QFile::exists on settingsFilePath instead. The summary now reads each box's checkState through r.box rather than r.state.

One question still needs a look. I should confirm that the new entry code is only built and linked into these tests on Linux, since the tests now include its header unconditionally.